Building an executable from a script fails when the script opens a rack by a relative path and the program was started from a folder other than the script's. The shipped demo is affected: it opens its rack by bare name and adds a fallback line for the repository folder, and the build stops with "rack not found". Build should find a relative rack next to the script. A rack name that is already packaged should not have to be found a second time. Then the demo builds from the workbench wherever it was started.

Right now AddScriptRacks walks every openrack path in the script text and checks m_env.fileExists(path) against the path exactly as written. A relative path therefore resolves against the process's current folder, not the script's. If the check fails, the scan stops with kRackNotFoundPrefix. The duplicate-name skip lives inside AddScriptRack, which runs only after that existence check. So a fallback line for a rack that is already packaged still has to exist on disk, and if it doesn't, the whole build fails. The demo hits both problems: its bare-name line is missed when the current folder differs, and its fallback line is missed outside the repository.

I'll move the packaged-name test ahead of the lookup, so a name already in m_packagedNames is skipped before any file check. The lookup tries the path as written first. That keeps today's behaviour for absolute paths and for a current folder that happens to be right. Otherwise it tries m_request.scriptFolder joined with the path. I won't join for absolute paths, for an empty path, or when no script folder is known. The last case is likely an unsaved script, and it will probably have to be passed in from the workbench's current file through the build call. I'd rather have a fallback than rewrite every path relative to the script, because scripts that already rely on the current folder keep working.

AddScriptRack should log the path as the script writes it, but validate and read the file where it was actually found, so it needs both strings. The test should open the shipped demo from a foreign current folder and expect exactly one "Found rack demo_rack.res" then "Done". It should check that the second packaged rack's bytes equal the file's, and that a command-line build from the repository folder also succeeds.